When the tutorial or help text wraps French paragraphs, a line can start with a lone punctuation sign such as ":" or ";" because French puts a space before it. The sign should stay on the line with the word it follows, so wrapped French text reads correctly.

Right now wrap takes each word as the run of characters from start up to the next space, found with paragraph.find(" ", start), and measures it against the width. French typography puts a space before ":", ";", "!" and "?". Because of that, the sign counts as a word of its own and can land at the start of a new line. To fix this, when the character right after the found space is one of those signs, I search for the next space past it and keep extending. The sign then travels with the preceding word as one unit.

I could instead merge words after splitting, but extending the end before the substring is taken keeps the measurement and line logic untouched. Edge cases are a sign at the very end of the paragraph, where find returns InvalidPos and end becomes the size, and several signs in a row. A test should wrap a French sentence at a width that falls right before " :" and check the colon stays on the earlier line.